Credentials are still printed in clear when their name is written in forms the masker does not read. A JSON encoder that writes ASCII only turns a Russian "пароль" or a Spanish "contraseña" into \u escapes, and the name is then not recognized. A name that sits right after an HTML tag such as "<td>" or "<br/>" is glued to the markup. A JSON member quoted two or three levels deep (a log line inside a message inside a log) is not found either. All of these cases should have their values hidden, the same way plain "password=" already does.

EscapedBreaksRead builds a second reading of the text. Backslash escapes, ESC colour codes, syslog "#012", percent-encoded breaks and character references are each replaced by the single byte they stand for, or by nothing, and an EscapeMark is recorded for every replacement so that BeforeEscapesRead can map spans back to the original. The `read` lambda can only emit zero or one byte. For that reason a "\u043f" has no way in: it stands for two UTF-8 bytes. I want to generalize the lambda into `read_as`, which takes a string_view, and store its length as the mark's read_len. BeforeEscapesRead already works from read_at + read_len, so the mapping holds for longer replacements. The existing `read` becomes a thin wrapper around it.

For the wide letters I plan a helper that parses exactly four hex digits after 'u' and encodes the value as UTF-8 in two or three bytes. It returns 0 for code points below 0x80, which stay with the existing ASCII handling, and for surrogate halves, since a lone half cannot be encoded and pairs are not needed for names in Cyrillic or Latin with accents. The helper is tried only when EscapeAfterBackslashes finds nothing at the end of the backslash run. Its length check compares text.size() - i against 5, so a run that reaches the end of the text cannot read past it. After this, the names in other scripts and the lookalike folding see real letters.

Markup gets its own finder on '<' next to the others. It goes into move_past and into the min that picks the next position. Only a short list of HTML tags is matched: br, p, div, pre, li, tr, td, th, optionally closing, compared without regard to case, with an optional space and slash before the '>', and no attributes. Each one is read as '\n'. I keep the list deliberately narrow. Treating every tag as a break would split XML such as "<value>", where the element is part of the document's structure and not a line boundary.

Nested quoting needs a different kind of reading: one level of decoding, not byte substitution. QuotingLevelRead turns every backslash pair into one backslash and drops a backslash before a quote. All other escapes are left as they are. It records the source index of each output byte and adds one more entry for the text's end, so that a span's end maps back as well. It returns nullopt unless the text holds a backslash-backslash-backslash-quote, which keeps the common case cheap. The collector in the other file probably applies it repeatedly, one level per pass, and maps the spans back through `from`.

Other pieces have to move with this. EscapeAfterBackslashes must leave the anonymous namespace, because the header now declares it for PastOwnBackslashes. EndAtEscapedBreaks currently skips a mark by testing read_len == 0. It must now skip any mark whose read_len is not 1, otherwise a wide letter would be taken for a break that ends a span.

The tests should pin down the following. A Russian name escaped inside a message, and the same name as a member key. "contrase\u00f1a: ". "<td>password=…</td>". The member quoted two levels deep, which should now be hidden rather than listed as a known miss, and the new three-level case. I would also like a check that an XML element tag does not split a value, and one that a surrogate escape is left as it stands.